Several test files carry their own private copies of the same test helpers. The shown-list tests define locally how they record what the list told its views (inserted, removed, rebuilt, reordered) and how they print the shown entries with their selection and focus marks. Two other test files each keep a near-identical class that answers a modal dialog. These copies already drift apart: one modal answerer accepts an empty name and the other does not. Tests should share one copy of each helper, so they behave the same everywhere and fixes land once.

Inside this file's anonymous namespace, Told holds four QSignalSpy objects on TShownList: rowsInserted, removed, sourceChanged and reordered. It formats them as "inserted a-b", "removed a-b", "rebuilt" and "reordered". State walks shown.Current() and writes each FileName, with "*" when the entry is selected and "@" when it is focused. These helpers are general. Any test that drives a TShownList could use them, so keeping them file-local only asks for another copy later. The two TModalAnswer classes elsewhere show how that goes wrong. One treats an empty objectName as "any modal" and the other does not, and they have already diverged.

I plan to move Told and State into a shared support header, probably support/shownevents.h next to the existing support/shownfill.h, inside a test namespace. Here I include that header and pull the names in with using test::State and using test::Told, so the call sites stay as they are. I do the same for TModalAnswer in a support/modalanswer.h. The shared copy should keep the empty-name wildcard, because one caller may rely on it and it costs the stricter caller nothing. The build files probably need the new headers, or a source file, added for the test targets. That still needs a look.

This is a refactor, so the existing tests are the check. They must still compile and pass with exactly the same expected event strings and state strings. One thing to pin down is that Told keeps its order: all insertions, then all removals, then rebuilt, then reordered. Assertions compare whole lists, so any change in that order would break them.